The Windows connection-source tests currently depend on the machine they run on. The profile-name test reads and deletes the real dial-up profiles key in the user's registry. It skips itself when that key already has entries, and it wipes the key when it finishes. The dial-up test asks WinINet about the live connection, so on a LAN-only machine, or under Wine, it checks almost nothing. The "modem hung up but left its name" case is never exercised at all. I want both tests to run fully on every machine, leave the user's profiles untouched, and check each state deterministically.

Right now `WinInetSource` is hard-wired to its environment. `isConnected` calls `InternetGetConnectedState`. `activeConnectionName` makes its own separate call to `InternetGetConnectedStateExW` and returns the name only when that call succeeds and the modem flag is set. `profileNames` always opens `RemoteAccess\Profile` under the current user. Because of this, the profile test first checks whether that key has subkeys and skips if it does. Otherwise it writes twelve profiles into the real key and then `RegDeleteTreeW`s it. The dial-up test only makes conditional assertions, which depend on whatever state WinINet reports on the host.

The fix is to give the source two seams, both supplied by the caller. The first is a function that returns the connected state: a bool, the flags, and the name. The second is the registry path of the profiles key. Production passes nothing for the query, and the constructor falls back to a helper that does the single `InternetGetConnectedStateExW` call. That helper keeps the existing 255-character limit and null termination. For the profiles key, production presumably passes the real `RemoteAccess\Profile` path. I still need to check the header and every constructor call site, so that the default, or the explicit argument, keeps pointing at the real key. I prefer injecting a plain `std::function` over a virtual WinINet interface or a test subclass. It is smaller, it lets a test lambda capture a local state it can mutate, and it keeps the registry side a real registry test under Wine rather than a mock.

With the query in one place, `isConnected` and `activeConnectionName` both read the same `ConnectedState`. `activeConnectionName` then returns empty unless the state is both connected and carries `INTERNET_CONNECTION_MODEM`. That matches what the old code did on a failed Ex call: it never trusted the flags or name after a false return. Now that rule is explicit and testable. The other behaviour stays the same. A LAN connection reports "LAN Connection" as its name, but that is not a plan name and must yield "".

For the profile test, I give each process its own key under `Software\VarlotteQyrTests`, suffixed with `GetCurrentProcessId()`. The user's real profiles are then never read or deleted, the skip goes away, and parallel test processes don't collide. Because the key starts absent, `profileNames` should return empty before anything is written; that part is already asserted. Cleanup deletes only this key. The parent `VarlotteQyrTests` key may be left behind, which is harmless. The creation calls just need `kProfiles` as a `std::wstring`, plus `.c_str()` where a pointer is expected.

The dial-up test should pin down three states through the fake query, using a mutable `reported` that the lambda captures by reference:
- A connected modem named with non-ASCII letters, which must come out as the UTF-8 bytes.
- A connected LAN reporting "LAN Connection", which is connected but has no name.
- A disconnected state that still carries the modem flag and a stale name. This one must report neither a connection nor a name; it guards the `connected` check in `activeConnectionName`.

That test also passes `kProfiles` so it never opens the real key, although it does not read profiles.

Nothing else in the engine should need to change beyond the header's new constructor, the `ConnectedState` struct, and the two members. The real-WinINet path is no longer exercised by these tests. That is acceptable, because it is now a thin helper with no logic beyond the buffer handling.